When a match has bots, every step copies the World's point export twice: once when the match state is read for the bots, and again when the point mirror used for agent observations loads or syncs. With many points this wasted copy costs time on every step of every match. The mirror should be able to take the export the caller already holds and read the World itself only when no copy exists. Its results must stay the same whichever source it uses. While there, the grid refill rule should stop borrowing an unrelated constant for its gap allowance.

Today `loadPointMirror` and `syncPointMirror` take only the world, the mirror and the scratch. Whenever they need point rows they call `readPoints`, which resizes `sc.points` and fills it with `zb_points`. `loadPointMirror` does this every time. `syncPointMirror` does it only when points were added, and then reads the trailing `added` rows of the fresh copy. Meanwhile the match code calls `readState` just before, and when `config.hasBots` is set that probably fills `match.snapshot.points` from the same export. So on bot matches the identical array is produced twice per step.

I'll let both entry points accept an optional `const double* exported`. A small helper returns that pointer when it is non-null and otherwise falls back to the current read into `sc.points`. Callers with no copy pass null, so their behaviour does not change. I prefer this to having the mirror reach into the match's snapshot or to always passing rows. The mirror then stays ignorant of snapshots and bots. The caller decides, through one small function that returns `match.snapshot.points.data()` only when `hasBots`. The pointer has to be the export as it stands after this `zb_step`. The sync code indexes it using `count` from `zb_num_points`, so a stale or shorter array would be wrong. I'll state that in the header comments. Removals are still fetched from the world, because the caller does not hold them.

On edge cases: the fault paths inside `syncPointMirror` (a removal id the mirror cannot delete, or a shrinking count) fall back to `loadPointMirror`, and they must pass `exported` along so a reload doesn't quietly read again. When the count is zero the caller's vector may be empty. Nothing is indexed in that case, and the fallback skips `zb_points` for a zero count. The test passes null when its rows are empty, which keeps things simple.

Separately, the refill condition reads `m.gaps > m.live / kGapsPerLive + kFewPoints`. `kFewPoints` is documented as the point count below which a linear scan beats walking rings. That has nothing to do with how many gaps to tolerate. I'll give the gap allowance its own constant, `kFewestGaps`, with the same value of 32, so the rule is unchanged. I'll also reword the comment to say that a refill needs both a minimum number of gaps and a share of them. Then someone tuning the scan cutoff won't shift refill timing by accident.

The header and the match code both need the new parameter. `startMatch` and `stepMatch` pass the snapshot export when there are bots, and the existing step-by-step test passes null for the initial load. The test should pin down that the two sources give identical mirrors. I'll read the rows after each `zb_step`, hand them to `syncPointMirror` on alternate steps and null on the others, and keep the existing per-step checks of grid contents against the world's rows. A mismatch from either path should then surface at a specific step.